Plain threshold printing does more work than it needs to. Each pixel is tested and its bit set one at a time. For gray images with no dithering (gray type 0), the code also builds a whole converted gray plane just to compare it with the threshold once. On large labels this wastes time and a full image's worth of memory. I want this path to be cheaper in both time and peak memory. The printed dots must stay byte-for-byte the same for every gray type, including invert and 180° rotation, and widths that are not a multiple of 8 must still be refused.

Right now plainThreshold first rejects widths that are not a multiple of 8. It then gets a gray plane from routeGrayPlane, built from either the image's gray data or its RGBA through singleGrayTable and rgbaToSingleGray. For gray type 1 it dithers that plane. Finally it walks every pixel, setting bit 0x80 >> (i % 8) of byte i / 8 when the value is at or below imgThresholdValue. After that come finishDots and adoptDots. The per-pixel shift and or-assign is slow. For type 0 with gray input, the plane exists only to hold singleGrayTable[v] for one comparison, so it is a full-size allocation doing the job of a 256-entry lookup.

The threshold is a yes/no answer for each of 256 levels, so I can precompute it as a table and pack eight pixels into a byte in one expression, most significant bit first. For type 0 from gray I can fold the conversion into that table: prints[v] is whether singleGrayTable()[v] <= imgThresholdValue. Then I read image->grayData directly, skip the plane, and free the gray data myself with freeZVImageGrayData. The dithered case cannot be fused, because error diffusion needs the converted values of neighbouring pixels. RGBA input also still needs the per-pixel conversion. Those cases keep routeGrayPlane and use a plain v <= imgThresholdValue table with the same packer. This is simpler than writing a second specialised loop.

A few things need checking. Does routeGrayPlane, on the gray route, really map through singleGrayTable and release the image's gray data? The fused path has to match it on both counts. Does routeGrayPlane guard against a null grayData that the direct path would not? The packer only handles whole groups of eight, but n = w * h and w is a multiple of 8, so nothing is left over. The calloc of at least one byte still covers an empty image, where the loop does nothing.

A test should compare the new output with the old per-bit result on gray input at type 0 for all 256 levels. That covers the <= boundary and the MSB-first bit order. It should also check type 1 and RGBA inputs, invertColors and 180° rotation through finishDots, that a width not divisible by 8 still returns 0, and that the gray data is released after the fused path.